The device interface declaration lacks several Direct3D 9 methods that the screensaver's fixed-function rendering needs: creating its own render targets and depth-stencil surfaces, updating a texture from another, filling a surface with a colour, and setting, reading and enabling lights. Code that calls these cannot compile against the interface, and the device cannot provide them as overrides. The interface should declare all eight with their standard Direct3D 9 signatures, in the same relative order the real API uses, so the device can implement them and applications can call them.

The interface struct declares IDirect3DDevice9 as pure virtual STDMETHODs over IUnknown. It already covers CreateIndexBuffer, UpdateSurface, GetRenderTargetData, StretchRect, CreateOffscreenPlainSurface, SetRenderTarget, the viewport and material getters and setters, and SetRenderState. It has no render-target or depth-stencil creation, no UpdateTexture or ColorFill, and nothing for lights. The device class is about to gain `override` implementations of all of these. It will get CreateRenderTarget and CreateDepthStencilSurface, both routed through a shared renderbuffer helper, plus UpdateTexture, ColorFill, and the four light methods. An `override` with no matching base declaration does not compile, so the interface has to change alongside.

The question is where each method goes. This header follows Direct3D 9's declaration order for what it does declare, though it leaves some methods out. Because of that, I put each new method where the real interface has it. CreateRenderTarget and CreateDepthStencilSurface go right after CreateIndexBuffer. UpdateTexture goes after UpdateSurface. ColorFill goes after StretchRect. SetLight, GetLight, LightEnable and GetLightEnable go after GetMaterial. Slot order matters if anything depends on the vtable layout, and keeping the real relative order means later additions, such as the clip-plane methods, can drop into their own places without reshuffling. Appending the new methods at the end would have been simpler, but it would break that ordering for good. This header still skips some methods of the real interface, for example between GetRenderTargetData and StretchRect, so the layout is not a full match yet. I leave that alone here rather than claim more than this change does.

The signatures should match the Direct3D 9 ones exactly, because the device copies them in its overrides. That means the multisample type and quality, the lockable or discard BOOL, the surface out-pointer, and the shared HANDLE for the two create calls. It means const D3DLIGHT9* on SetLight and D3DLIGHT9* on GetLight, a BOOL on LightEnable and a BOOL* on GetLightEnable. ColorFill takes a const RECT* and a D3DCOLOR, and UpdateTexture takes two IDirect3DBaseTexture9 pointers. D3DLIGHT9 and D3DCOLOR need to be defined before this struct in the same header set, and that still needs checking. Any other class that derives from this interface, such as a test double or a simulated device, probably now has to implement all eight or it becomes abstract.

Tests should pin down that the device compiles and can be instantiated against the widened interface. They should also pin down the behaviour behind the new methods. Creating a render target or depth-stencil surface with a zero size, a shared handle, or a multisample type other than none should fail as the device code specifies. A lockable render target should return D3DERR_NOTAVAILABLE. Lights set through SetLight should read back the same through GetLight and GetLightEnable.